The incoming scan reads a snapshot cache in a special mode. For every context record it keeps the scalars, the typed links and the entry's frontmatter, while checking the rest. Yet the scan only ever uses a few of those records, so it builds frontmatter maps and link lists for records it never looks at. That mode also adds a third decoding path through the record and entry decoders. The wanted outcome: a reading that checks every record whole, keeps only each record's scalars and marks each one partial. The scan can then fully decode just the records it actually uses.

Today `decodeRecord` has three depths. `whole` keeps everything. `scan` keeps the scalars, typed links and entry frontmatter. `check` keeps only the scalars. `decodeLines` picks `check` for records that `owned` says are not the reader's. It picks `scan` for owned records when `decoding.entryFrontmatterOnly` is set, and `whole` otherwise. The `scan` depth exists only for the incoming scan, and it threads a second template flag, `KeepFrontmatter`, into `detail::decodeEntry`. It still pays for frontmatter on every owned record, even though the scan uses few of them. It would be better if that reader received every record in the partial, scalars-only form and decoded the few it needs on demand, which `decodeStored` seems meant for.

I plan to make "no owner" a value of `Owner` rather than keep a separate flag. Every record is then unowned, so `decodeLines` sends all of them down the `check` path. They are still checked whole and marked partial, exactly as foreign records are today. That lets me drop `Depth::scan`, drop `entryFrontmatterOnly`, and drop `KeepFrontmatter`, so `decodeEntry` keeps everything or only checks. Inside `decodeRecord`, the typed-link keep test can use `Keep` instead of `depth != Depth::check`. With only two depths, those probably coincide, but I want to confirm how `Keep` is derived from `depth`.

The main trap is in `owned`. It returns true when `owner == any`, or when `(owner == context) == isContextKey(key)`. For the new value, `owner == context` is false, so without a guard every non-context key would count as owned. That is the snapshot owner's behaviour, not "none". I need an explicit `owner != none` check so that no key is owned. I also have to update the comment on `Owner` and the `Depth` comment, and find any other callers that set `entryFrontmatterOnly`. Those callers probably include the scan itself, which must then decode the records it uses.

The fuzz harness in `parseCache` should read with no owner. It must still agree with the full reading on whether the file is a cache at all. Each record it returns, decoded whole from what was stored, should then match the full reading's record. That pins down that checking stays complete while nothing beyond the scalars is kept.